The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Trailing member comments in the class declarations are padded by hand to columns that don't follow any rule. Running the project's formatter on these files changes them, so every real edit also picks up unrelated whitespace noise. I want these files formatted exactly as the formatter produces them, with a wider line limit, so that re-running it leaves them untouched and diffs only show real changes. Behaviour must not change at all.

The header declares the helper's result constants, many public members and the private state. Most of them carry trailing comments. These comments were aligned by hand, and each small group picked its own column. The `openFailed`/`noVideoStream`/`decoderFailed` constants are padded further than they need to be. `rotation` and `scaler` sit at the same column as `texture`, even though a line without a comment separates them. In the private block, `seekPending`, `seekTarget` and `exactSeek` are padded out to a column the formatter does not choose. The sibling sources show the other half of the problem: calls such as `sws_getCachedContext`, `SDL_UpdateYUVTexture`, `RenderData::create` and `describeMedia` are broken across several lines at a width narrower than the one now wanted.

The cause is simply that nothing enforces one layout. The fix is to run the formatter over the affected files with the wider limit and accept what it produces. I will not hand-tune anything. Adjusting columns by hand is exactly how the current drift happened. If I "improve" the output manually, the next formatter run would undo it and bring the noise back. So the rule I follow is that the formatter's output is the result, even where it looks a little odd.

One odd-looking result is worth anticipating. The formatter aligns trailing comments across runs of consecutive lines. Because of that, `clearPictureOnRestart`'s comment moves far to the right to line up with the comment on the `thumbnail` atomic directly below it. In the same way, `pictureShown`, `wakeMutex` and `runShowedPicture` form one aligned run. A line without a trailing comment breaks a run, which is why `filtersBuilding`, `conditioningBuilding` and `filterMutex` form their own. These groupings are the formatter's, and I leave them as they are.

Continuation comments need care. `exactSeek` and `pictureShown` each have a second comment-only line that continues the first. That second line has to stay at the same column as the first so the sentence still reads as one comment. The formatter handles this when the continuation line directly follows, but I will check it afterwards. The block comments above members, such as the ones describing `sourceCallsStopped`, `firstShownFrame` and `filterSelection`, are full-line comments. They stay where they are and only act as run boundaries.

The same pass has to cover the other sources that touch these declarations. That includes the render path, the open path and constructor, and the small `RenderData` and media-description units. Otherwise the tree stays half-formatted, and the next edit to those files will drag the reflow in with it. I will probably also check whether any other files in the project still differ from the formatter's output under the new limit, and include them in the same pass. Nothing here changes tokens, only whitespace and line breaks, so no declaration, signature, default value or initialiser changes. The comments' wording also stays the same.

To verify, a formatter check over the tree should report no changes once this is done, and that check is what should keep the layout from drifting again. Beyond that, the build must still compile and the existing tests must still pass unchanged. Those are the real evidence that this is purely cosmetic. It is also worth diffing with whitespace ignored, to confirm nothing else changed.